The scripted HTTP transport that sync tests use exposes its internals directly. Tests assign a raw handler, flip a public `hang` flag, and call `jsonReply`. With that shape, every test has to know how send() is wired. I want one tidy scripting API for answering, hanging and cutting requests, so the review-sheet and settings tests read clearly and share that API.

Right now ScriptedTransport::send records the request and yields once. It then spins every 50ms while the public bool `hang` is set. Next it checks an optional `hold` predicate and calls `handler` if one is set, otherwise it answers `jsonReply(201, ...)`. It waits on `m_releases` if the request was held, and throws NetworkError if `cut` matches. Tests poke these members directly. A blanket `hang = true` cannot target particular requests, and assigning `handler = {}` only works by silently relying on the 201 default. I want to move this into a small scripting interface. `onAnyRequest` installs the answer, and `hang` takes a request predicate, with `test::everyRequest` for all requests and an empty predicate to release. The helper is renamed `jsonResponse`. I keep the wait-until-released semantics so SyncNowIsBusyWhileACycleRuns still works.

The old transport and helper definitions leave the shared test source, so every caller has to move over. That covers the push, RPC queue, language link and settings tests, and FakeRestServer. Where a test cleared the handler, I now state the 201 answer explicitly. In the review sheet test, syncNow must be disabled while the hang is active and re-enabled once the cycle finishes.